The builder and import tests each carry their own copy of the same try/catch that turns a thrown BuildError into its message. The import test also hand-assembles its row query. The real-data card lists hold several near-duplicate enchantment rows that add little coverage. I want the duplication gone and the tables trimmed, with the same checks still made.

Right now the builder test's buildError and the import test's importError each run their function inside the same try block, catch BuildError, return e.message(), and otherwise return an empty string. I plan to move that pattern into the shared test helper header as a template, buildErrorOf, which takes a callable. That header then has to include carddb/error.h for tvtools::BuildError. Both wrappers become one-line calls and keep their signatures, so their callers should not need to change. Only BuildError gets caught; any other exception still escapes and fails the test, the same as now.

I'm also cutting redundant rows from the real-data tables. In the builder test that means Fertile Ground, Power Taint and Steal Artifact; in the import test, Knight's Pledge, Faith's Fetters and Ensoul Artifact. The import test's rows() goes through tvtest::queryRows with quote() columns. It's probably worth checking that queryRows joins columns with '|' the same way the old concatenation did, so the expected strings still match.